When a save tag is refused, the message stored in s.result is built by hand: a fixed-size buffer, formatting, and an encoding conversion done in a different order on each path. Long file names can be cut short, and mistakes mixing our UTF-8 texts with the game's own text come easily. Each refusal should give the full message, correctly in the game's encoding.

In tagSave, the refused-slot-name path formats kOutsideGameFolders with the word "file" into a 256-byte buffer, then converts the whole result from UTF-8 to textEncoding. The slot-over-global-file path does the opposite. It converts the format kSlotOverGlobalFile to the game's encoding first, then fills in the file name, which is already the game's text, inside a 1024-byte buffer. Both are correct only because of that ordering, and snprintf silently truncates anything longer. The same mix of hand-written buffers and conversions appears across the save, HTTP and Lua code, which probably change alongside this file.

I want one shared helper that takes our UTF-8 format plus arguments, each marked as either our text or the game's text, and returns the message in the game's encoding with no length limit. Here "file" is marked as ours, and the file name is passed through unconverted. The logBlock call stays as it is. Tests should check that a Shift_JIS file name comes through byte for byte, that a long name is not truncated, and that a file name containing % is not read as a format.